On Windows, the serial device dropdown lists every port the system reports, with its descriptive label, and then COM1 through COM16 by plain name. A port that is present therefore shows up twice. Each port should appear only once, keeping the labelled entry.

Today DeviceChoices, on Windows, appends one entry per PresentComPorts() result, using the port's label as the text and its name as the path. It then appends COM1 to COM16 unconditionally. A connected COM3 therefore appears once under its friendly label and again as a bare "COM3", and the two look like different devices. I want to keep the full COM1–COM16 range, because users may need a port the system does not currently report. So I add a plain name only when no choice already has that Path. A check with std::none_of over the list built so far is enough, since the list is short. I need to make sure <algorithm> is included.

The comparison is an exact string match. If the system ever reports a name in a different case, the duplicate would remain; that is probably not a concern for PresentComPorts, but it is worth a look. Present ports stay first, in system order.

The PortList.h include loses its _WIN32 guard. That is probably fine because the header seems to be usable on every platform, but I should confirm it builds elsewhere.

A test should check that a present COM3 yields exactly one entry with path COM3, and that it carries the label. It should also check that COM1–COM16 otherwise still appear.